Loading the item catalogue can hang the dialog if the catalogue file name in the folder refers to a FIFO or links to a device instead of a regular file. An oversized file also gets read in full, however large it is. Only a regular file should be read, and only up to a sane size. Anything else should be handled the way a missing file is: fall back with code 1.

Today loadCatalogue opens the catalogue file in the folder with std::ifstream in binary mode. If is_open() succeeds it hands the stream to readBlocks, and otherwise it reports kBadHeader, which makes loadCatalogue itself fall back. Opening a FIFO with ifstream blocks until a writer appears. A symlink to a character device gives a stream that may never end. In either case the dialog freezes. Even a regular file has no limit on how much readBlocks pulls in, apart from the per-line cap of kLongestLine.

Rather than stat the path and then open it with ifstream, which leaves a gap between the check and the open, I'll use readFilePrefix from platform/file_prefix.h. I expect it to open only a regular file and return up to a given byte count. I cap it at kLargestFile, 1 MiB, which is far beyond eight blocks of 40 items at the longest line each. The bytes go into an istringstream, so readBlocks keeps its std::istream interface unchanged. Any result other than FileRead::read maps to kBadHeader, just as a missing file does now. The catalogue is still reset first and setFallback still runs on any error. The fstream include goes and sstream comes in.

Tests should check three things. A FIFO under the catalogue name returns 1 promptly and leaves the fallback catalogue in place. A normal file still loads. A file truncated at the cap does not hang.